The reports sheet has two ways to fill the registrations list from the archive: loading a chosen period and copying a pending list. Both run the same tail by hand. They report the result in the status line with the same error texts, show any note, re-read the list and enable the grid only when it has rows. If one copy is changed and the other is not, the two paths will drift apart. The two paths should share this handling so that they stay in step.

Today `loadFromArchive` and `copyPendingList` each create a `JobScope` with pages locked and an `Archive`, then get an `ArchiveLoadResult` from `m_period.load` or `m_period.copyPending`. After that both run the same block. It calls `job.report` with "Ошибка загрузки из архива" and "Загрузка из архива остановлена; список регистраций пуст.", passes a non-empty note to `m_progress.ShowNote`, calls `m_registrations->refresh()`, and enables `m_regsGrid` only when `rowCount() > 0`. Only `loadFromArchive` then unlocks pages and calls `showLoadedRegistrations`. I'm moving the shared block into a private member `showArchiveLoad` that takes the job, the result and the note. It takes the `JobScope` by reference because the job owns the reporting and its lifetime has to stay in the caller.

The header only needs a forward declaration of `JobScope`, since the parameter is a reference. The unlock and the switch to the registrations view stay in `loadFromArchive` after the helper call, in the same order as before, so the list is refreshed before pages unlock. `copyPendingList` keeps its current behaviour and does not unlock early.

One edge case needs care: `note` is filled through a pointer by the load call. I pass the load's result and `note` as two arguments to the same helper call, and C++ does not fix the order in which arguments are evaluated. Because `note` is taken by reference, the helper still reads it after the load has finished, so this is fine. Existing archive tests should still pass: the download, restart, archive load and long-period copy tests.